When the completion list is open in an editor pane and the user scrolls the text, with the wheel or the scrollbars, the list stays where it was and no longer sits at the caret. Scrolling should close it, so that no stale popup floats over unrelated text.

In the TPaneAssist constructor, the pane already has a handler that calls Refresh whenever CompletionShown() is true and m_refreshing is false. It also wires dwell start and end to tooltips. Nothing reacts to the view scrolling, though, so the popup stays where it was placed while the text under it moves away. I will connect valueChanged on both the vertical and horizontal QScrollBar of the pane to a lambda that calls HideCompletion. Scrolling does not necessarily move the caret, so the existing handler probably does not fire for it, and repositioning the list would be pointless once the caret is off screen. The scrollbars' valueChanged covers wheel, keyboard and dragging alike.

There is one edge case. Refresh itself may scroll the view, for example to keep the caret visible when it edits or repositions. So I guard on m_refreshing, the same way the existing handler does, and the list does not close itself during a refresh. A test should check that scrolling either bar hides an open list, and that a refresh which scrolls does not hide it.